The dialog builder accepts any number a layout file holds, including absurd sizes or font values, and it follows nesting however deep the file goes. A broken or hostile layout can be partly applied before anything goes wrong. Such layouts should be refused whole, giving no root and a reported error.

Right now Create loads the document, applies the Window element through ApplyWindow and then builds controls recursively. Numbers are read at the point of use. Font ids and sizes go through pugixml's as_int, and nothing checks whether a value is sane or how deep the elements nest. A bad value is only noticed, if ever, after part of the window has already been set up. So I want a single check of the whole document before anything is applied. It should walk every element, including ones inside control types the build will skip, and test each attribute against ranges kept in LayoutBounds.h. Window, top-level Font and Control attributes are checked as separate cases. The walk has to be iterative, because the file decides the depth and recursing on it would defeat the depth limit kMaxLayoutDepth.

ApplyWindow must then read font id and size with ParseInt, the same way the check reads them, so that a value which passed is the value applied. Missing attributes still default to -1 and 12. Tests should pin down a few cases. An out-of-range number deep inside a skipped element gives no root. Nesting one level past kMaxLayoutDepth is refused. Nesting exactly at the limit still builds.